The viscosity index is computed with its logarithms and power taken in long double and rounded once to double. That makes the result the same with every C library, but every index pays for the wider arithmetic. We want the ordinary double path for nearly all oils. The index as users see it, rounded to a whole number and to three decimals, must stay identical across C libraries, including for oils whose index sits right beside a halfway point of either rounding. A test should hold that guarantee in place.

Today every index goes through long double log10 and pow, each rounded once to double. A double log10 can be a unit off in the last place, glibc's log10(86.51) is one, and each library errs on different arguments. The wide path hides those differences, but it is slower. In double, those few units in the last place only matter when they could flip one of the two shown roundings. Those halfway points all lie on multiples of 0.0005.

So the plan in the engine is to compute in double first. If the result is finite and clearly away from a multiple of 0.0005, it is used. Otherwise the long double result is taken. The margin comes from an error bound of several ulps in each logarithm and in 10^n, carried through n = (log10 H − log10 U) / log10 Y and (10^n − 1) / 0.00715 + 100, then widened generously. I prefer this to keeping the fully wide path with a faster libm or to rounding the double result. Only a halfway check keeps the shown digits library-independent without paying everywhere. The unrounded double may still differ in its last digits between libraries, and that is acceptable because only the roundings are shown.

The test has to aim exactly at the dangerous region. I fix nu100 at 69, where H is 1523, and write a helper that computes the wide index directly. For each halfway value I bisect nu40 between 100 and 1500 until low and high are adjacent doubles; the index falls as nu40 rises. I pick halfway values for the whole-number rounding (120.5, 151.5, 187.5) and for the three-decimal rounding (130.0005, 175.1235, 142.9995). I then walk 16 doubles starting 8 below the crossing, so both sides are covered. Each one must match the wide result in the rounded whole number and in the "0.000" text from FormatNumber, which means including the numtext header.